When a server keeps redirecting a download back to a URL the download has already asked for, the HTTP client follows the loop until it uses up the whole redirect allowance. Only then does it fail, and the error says "Too many redirects", which hides the real cause. A very large redirect setting also lets a chain of ever-new redirects run on almost without limit. A loop should fail at once with its own clear "Redirect loop" error. The number of redirects followed should also have a fixed upper limit, however large the configured value is.

Today `Fetch` loops over redirects, calling `Prepare` on each new URL. It stops only when the redirect count passes `m_uiMaxRedirects`, and `SetMaxRedirects` stores whatever value it is given. With a huge value, a self-redirect goes round and round, and each round costs a new connection. Each request that `Fetch` makes can be described by its `Target`: scheme, host, port and request line. So I can record what was asked and refuse to go back to it. Comparing raw URL strings would miss a loop written differently, for example an upper-case scheme or host, or a fragment. Comparing the prepared `Target` catches these, as long as `Prepare` drops the fragment and lowercases the scheme; that still needs a check.

I'll add a static `PlaceOf(target)` that builds a key from scheme, lowercased host, port, and the request text up to the first '\r'. Before connecting, `Fetch` checks this key against a vector of keys already visited and fails with "Redirect loop" if it is there. A vector with a linear search is fine, because the list stays short. The first URL goes into the list too, so a redirect straight back to it is caught before a second connection is made. Separately, `SetMaxRedirects` clamps to a public `kMaxRedirects` of 20, so a chain of distinct URLs still ends.

The header comment should list "Redirect loop" and describe the clamp. The existing loop test now expects "Redirect loop" instead of "Too many redirects". New tests should pin that a self-redirect, including one spelled in upper case with a fragment, fails after one connection even with the largest max value. A chain of fresh query strings should fail with "Too many redirects" after 21 connections. An end-to-end run should show the map is fetched only once.